The luma/chroma filter's reference tests only exercise top-down pictures with a positive stride. Bottom-up layouts, where the first row sits last in memory and the stride is negative, also reach the filter and go unchecked. The filter should match the plain reference filter byte for byte in that layout too.

The existing reference tests compare zentdrv::LumaChromaFilter against ReferenceFilter on random pictures, then on the largest picture and a separate target. All of them pass a positive pitch and point at the start of the buffer. Bottom-up pictures arrive as a pointer to the last row in memory plus a negative stride. Any part of the filter that assumes the stride is positive, for example in how it computes addresses or casts types, would show up only in that layout. So I want a test that pins this case down.

I'll add a test that starts from a seeded rng. For a couple of widths, including one that is probably not a multiple of the vector width, it fills a picture whose pitch has padding. It points both source and target at the last row, runs the reference with -pitch on a copy, and asserts the whole buffer matches. Comparing the whole buffer, padding included, also catches stray writes. If the filter fails this, its stride handling needs a look.